Two PostgreSQL error messages leave the user without what they need. When the server drops the connection, the message says the connection was lost but not which server, so someone with several servers cannot tell which one failed. When the program opens a server database that has none of its tables, the message probably reads as if an empty file had been opened. It should name the database, say it is empty or belongs to another program, and point to «tavix-cli crear-base --motor postgresql». The tests should pin both messages exactly, in read-only and write modes.

Today conexionPerdidaSeDiceYSeRecupera compares the lost-connection error with one fixed Spanish sentence: "Se perdió la conexión con el servidor de la base de datos. Intente de nuevo." Nothing in it identifies the server. I want the message to gain a second line, after the "\r\n" separator the other messages use, reading "Servidor <host>, puerto <port>." Someone looking at that can tell which machine to check. The server-side error path probably has to learn host and port from the connection it holds. That change lives outside this test file, but the test has to fix the wording.

In the test I take host and port from the fixture's own libpq connection string, base->servidor()->conexion().conexion. I match \bhost=(\S+) and \bport=(\d+) against it. Hardcoding values would break on any other test server. Building the expected text from the same string the program connects with keeps the two in step. The employees test uses the same extraction and also checks that neither value is empty. If the test server's string ever lacks host= or port=, this comparison would expect empty fields. That might be worth the same guard here.

The empty-database case gets its own test, baseVaciaDelServidorNoEsUnArchivo, which runs only on the server. It creates a fresh empty database through the test-server helper and makes sure the database is ready. Then it opens a Tdm on it in Apertura::SoloLectura and in Apertura::Escritura. Both modes must fail with the same message: the sentence saying the server database lacks the program's tables and is empty or from another program, then the database as Database::ruta() describes it, then the hint to run «tavix-cli crear-base --motor postgresql». I get the expected description from a separate Database connected to the same connection. That way the test does not repeat how ruta() formats a server database. After both attempts I count tables in pg_tables for schema public and expect "0". Opening for writing must never quietly build the schema. Creating a schema stays an explicit step, as crearEnBaseConTablasSeRechaza already insists from the other side.

The fixtures are being reorganised alongside this. BaseServidorVacia and its conexionAdministrador go away. The admin connection string now comes from prueba::conexionServidorPrueba(). Creating databases, including from a template, moves into the test-server helper. So claveDelServidor and the lost-connection test switch to conexionServidorPrueba(). That test still uses it to terminate every other backend on the fixture's database. I also need QRegularExpression in this file.

What the tests should pin down: the exact two-line lost-connection text naming host and port, and that the next statement still reconnects and counts one employee. For the empty database, the exact three-part message in both open modes, and that the database stays without tables afterwards.